Tests that start the program as a separate process cannot see what the sanitizers report about it. The program discards its console, so an address, undefined-behaviour, thread or leak report from the child goes nowhere, and a test can pass even though the child hit a real error. Starting a child also changes the test process's own environment to point at that child's settings file, and the change outlives the child. Sanitizer reports from a started program should fail the test and appear in its output. A test should be able to give the child extra environment variables without touching its own.

Today `spawn` calls `setenv("JIBBERLOO_SETTINGS", …)` in the test process itself, deriving the path from the folder of `out`. It then hands `environ` to `posix_spawnp`, so the child inherits whatever the test process holds at that moment. `wait` reaps the child and reads back its stdout and stderr files, and nothing else. That has two consequences. The test binary's environment is rewritten as a side effect of starting a child, and anything in the same process that reads `JIBBERLOO_SETTINGS` later sees the last child's folder. And any sanitizer report the child produces is lost, because the program discards its console.

The fix for both is to stop mutating `environ` and build an explicit environment for each child. It starts from a copy of the current environment. Entries from a caller-supplied `extra` list of "NAME=value" strings are applied over it, then the settings path, then a `log_path` for each of `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` and `LSAN_OPTIONS` pointing at "sanitizer" inside the child's folder. The runtime then writes files named "sanitizer.<pid>" there, which the test can collect. Setting `log_path` is better than trying to keep the console open, because the program deliberately drops it. Setting it on every sanitizer's options costs nothing when the build has no sanitizer. When an options variable is already set, I append with a ':' so the user's own options survive. Presumably the later `log_path` wins, though that is worth confirming. When the variable is empty, the new value is just `log_path`.

Some details need care. The `set` helper erases every existing entry with that name prefix before adding the new one, so there is never a duplicate. An `extra` entry is split at the first '=', so values that contain '=' stay whole. The settings path is applied after `extra`, so it always lands in the child's folder and a caller cannot point it at the user's file by accident. The environment strings must outlive `posix_spawnp`, so I keep the vector of strings alive alongside the `char*` array and end that array with a null pointer. The `extra` parameter defaults to empty, so existing callers of `spawn` keep compiling.

On the collecting side, `wait` scans the folder of `out` after reading the outputs. Any file whose name begins with "sanitizer." is reported through `ADD_FAILURE` with its path and contents. That fails the test without aborting it, so the returned output is still usable. The directory iterator takes an `error_code`, so a missing or unreadable folder yields no reports instead of throwing. This needs `<filesystem>`, and a small `folderOf` helper shared by `spawn` and `wait`. One caveat remains: if two programs are started into the same folder one after another, a report from the first would show again at the second's `wait`. Folders are probably per test, but that is worth a look.

The in-process harness used to call `setenv` itself, with overwrite off. It could therefore inherit a folder left by an earlier `spawn`. That harness is being reworked around a shared program-state object, and after this change it no longer depends on `spawn` leaving the variable set. Other callers of `spawn` probably need no change, but any that read `JIBBERLOO_SETTINGS` afterwards in the test process needs checking.

A test should pin down three things. First, a started program that triggers a sanitizer error makes `wait` record a failure naming the report. Second, a variable passed in `extra` reaches the child. Third, the test process's own `JIBBERLOO_SETTINGS` is the same after `spawn` as before.